The plotting code has the same pieces copied in several places. Each result-plot routine that writes a PostScript picture (stress contours, Poisson contours, deformed mesh, nodal vectors, the cross plots) repeats the file head, the zoom question and the frame setup. The principal-stress calculation and small input readers are also duplicated. A fix in one copy can miss the others. I want one shared implementation of each, used by every plot, while every plot keeps writing the same files and asking the same questions as before.

In this file, stress_quantity gets s1 and s3 from a local principal_stresses helper. The same formula probably also sits in the crosses module as PRST, which returns an angle as well. PSCSTR writes its title record through ps_result_head and then calls ps_result_setup as a separate step. I'll delete the local helper and call PRST instead. I need a theta variable to receive the angle, and I ignore it. Before I switch, I need to check that PRST orders its outputs as s1 the larger and s3 the smaller, the same as the current helper. Otherwise s1 and s3 would swap and the half-difference would change sign. A test should feed in a known stress state, for example a pure shear or an uneven biaxial state, and check all four values against the results before the switch.

For the head, I'll give ps_result_setup a title argument and drop ps_result_head entirely, so the title can't be left out or written in the wrong order. The title passed in loses the "%%Title:" prefix, so the setup code must add it back. The same signature change reaches PSCSPL in the dof contours file and the header. The display-plot and cross-plot code moves to a shared begin_picture in mesh_picture. The thing to test is that each PostScript file's header, title record and frame come out exactly as before.